Searching a large prepared report is slow. For every page the search has not read yet, it builds the page's objects to get their texts, even when the page plainly cannot hold the words being searched for. For reports that are swapped to disk this means loading and building nearly every page on each new search. I want the search to rule out such pages cheaply first, without building them. The check must never wrongly rule out a page that shows the text. Tagged texts, escaped characters and either letter case must all work.

Today TqvxPreparedStore::PageTexts reaches a page's texts through ReadPageObject and builtPageTexts, so the page's objects are built, and sometimes placed, only to read strings. The search index's PageMayHold has one shortcut, the three-character filter, and that filter exists only for pages it has already read. On a first search every page is built. For a swapped-out page that also means loading and decoding the whole element tree. The cost is in building, not in matching.

The filter I need is weaker but much cheaper. Each blank-separated word of the searched text lies within the text of a single object. So if some word appears in no object's text, shown or not, the page cannot match. That question needs only the texts, not positions. I am adding a virtual on TqvxCustomPreviewPages whose answer is conservative: false only when a word is truly absent. Counting hidden objects, or both the tagged and untagged forms of a text, is harmless over-approximation. Rejecting a page that does match would be a bug.

The store gets its texts in one of three ways. If the page is cached as built, I reuse builtPageTexts. If m_doc.StoredBytes returns bytes for a swapped-out page, I scan them directly. I walk the tags, skip closing tags, comments and declarations, and skip the first element, which is the page itself. For each remaining element I take the last u, x or Text attribute, because reading applies attributes in order. I scan bytes rather than parse into TqvxXMLItem because parsing is exactly the cost I am avoiding. The byte scan can only mirror TqvxXMLSerializer::ForEachAttribute on ASCII outside the values. When a name region contains a high byte, I decode and use the QString path instead. If the page is loaded in memory, I walk the item children recursively. Values go through TqvxXMLSerializer::StoredMemoText so that entities such as &amp; and &quot; compare as the shown text. An object with no text attribute takes its text from its dictionary entry via textTemplate.

Pages repeat the same texts heavily, so I cache a word bitmask per distinct raw value. The cache is keyed separately for stored bytes and for decoded strings, keeps a per-entry cache for dictionary objects, and its two value caches are cleared once their estimated size passes kWordMatchBytes. The masks are 64 bits, so past 64 words only the first 64 are checked. That still separates most pages and can only make the check answer yes more often. Because I cannot tell cheaply whether an object reads its tags, a word counts as found in either the raw text or the text with tags stripped. When the word list or case sensitivity changes, the caches reset. An empty list answers true, and an index out of range answers false.

Tag stripping then has to be shared. The search's private withoutTags becomes qvxTextWithoutTags, declared beside TqvxPageText. TqvxSearchIndex::PageMayHold consults the new check before reading a page. It keeps one answer per page for the last searched text and clears them in Clear. The store's header probably needs the WordMatches state and the new members declared.

Tests should take every word PageTexts yields for each page, tags removed where the object reads them. They should assert true for the full list, for each word alone, and for each word uppercased when case-insensitive. They should assert false when an absent word is added, and false for the uppercased join when case-sensitive and that differs. They should run with pages swapped out, confirmed through Compacted or Unloadable, and include a memo with &, quotes, < and inline tags so that escaping and tag handling are exercised.